The message popup and the other dialogs still receive their work as Windows-style message numbers with packed pointer arguments: script calls, page links, and batches of new messages. On this port that is fragile and hard to follow. Callers should be able to hand the popup a batch of messages and show a page directly, with typed calls. The popup's behaviour must stay exactly as it is.

Today MessagePopup overrides on_script_function, which matches "dialog_close" and "read_message" by name. It also overrides on_request, which decodes WM_SHOW_PAGE and WM_MODAL_DIALOG with DIALOG_NEW_MESSAGES by casting lparam back to a vector of agent::Message. The on_request hook hangs off ModalDialog::on_message, which also handles WM_CLOSE and the activate timer. All of it is Win32-shaped plumbing on top of a GTK host. I am moving the base to typed hooks, on_close_request and on_timer, and to registered script functions. In the popup I will register the two functions in the constructor, make add_messages public, and override on_show_page. Keeping on_request as a virtual would leave the pointer casts in place, so that hook goes away.

Behaviour has to carry over. dialog_close must still post the close, never close synchronously, because the window cannot be destroyed inside its own script call. on_show_page closes the popup, then posts the page to the owner. add_messages now calls run_modal itself, so the batch is still shown and raised once. I probably need to check each sender of DIALOG_NEW_MESSAGES and of DIALOG_RUN_CURRENT so that nothing raises the popup twice. Tests should pin down three things: a batch that arrives before the document is loaded is delivered once loading finishes, a page link closes the popup and leaves the owner showing that page, and read_message marks the message as read.